On PostgreSQL, psqlODBC sends an extra statement before every statement to set its time limit, even though our session setup already sets limits for the session. That doubles the round trips for nothing. The driver should skip setting a per-statement limit on engines whose session setup already limits statements. Separately, the same "(v1,v2,...)" value-list builder is written out several times and should exist once.

In this file the PostgreSQL dialect's sessionSetup starts with "SET lock_timeout", and I expect its remaining lines set the statement limit for the whole session. UniConnection::openDatabase still hands statementTimeoutSeconds() to StatementRunner::forDatabase for every engine, so psqlODBC sets that limit again before each statement, one statement more every time. I would rather have the dialect report that its session already bounds statements than test for the driver name in the connection. So I give SqlDialect a virtual limitsStatementsInSession() that returns false by default. The PostgreSQL dialect overrides it to return true, and openDatabase passes 0 to the runner when it is true. I still need to check that the runner reads 0 as "set no limit" rather than "no time allowed". Oracle and SQLite keep their current behaviour through the default.

While I'm in here, this file has a private valueRow and the jobs code has a valueList, and both build the same "(v1,v2,...)". I move that into one static Statement::list, use it in insertRows and in the Oracle "insert all" builder, and delete valueList and its declaration. The now-empty anonymous namespace can merge into the next one. A test should pin down that insertRows and the Oracle insert give the same text as before. It should also check that a PostgreSQL connection opens its runner with no per-statement limit while the other engines keep theirs.